Rotating a grid, whether into a plane's frame or about the x and y axes, can produce turned points whose extent needs a regridding lattice too big for any grid. Today such points are written out, and for the plane rotation the trs.dat file stays behind, before the gridding runs into trouble. The run should instead refuse those points up front, with an error that names the area point file, and write nothing. A failed rotation should leave no half-finished output and should tell the user what went wrong.

At present RunRotateByPlane calls RotateByPlane and RunRotateXY calls RotateXYFile. Each of those reads the area point file, turns every non-blank row, and writes the rotated point file itself through WriteWholeFile before returning a row count. RegridPoints only sees the file after it is in place. By then the run cannot judge whether the turned points' extent gives a lattice no grid can hold: the file is already written, and feedback.Wrote has already been told for the plane case. The need is to learn the extremes of the turned points before writing anything.

I plan to split the turning from the writing. TurnByPlane and TurnAboutAxes return a TurnedPoints value that holds the file text, the row count, and the min and max of the first two columns. Those extremes start from 100000 and -100000, the same way the version-8 regridding scans them. The run functions then call CheckRegridSize(turned, xInt, yInt, areaPoints) so a refusal names the area file, and they write the text only after that check passes. The alternative is to write the file, scan it, and delete it on failure, but that writes and reads twice and can still leave debris behind. For RotateXY the file goes to a private temp folder anyway, but the order should match in both runs.

The header comments in the run and rotation headers need updating to the new names and behaviour, and callers of the old functions elsewhere still need a look. Tests should cover a few things. A point far out, for example near 1e19, must be refused, with no trs.dat written and no Wrote notice. Ordinary data must give the same file text and grid as before. A stop during turning must still raise OperationCancelled.